DUX, the edit layer, resolves atoms only in the top netlist. When an edit targets an atom that sits inside a partition's netlist, below a blackbox, several things go wrong. Connecting an input of that atom fails as an internal error. Undoing that connection cannot find the atom. Checks for free sites and placement legality do not count atoms the partition has placed. All of this should work across the whole hierarchy, so that an edit or retiming move can work inside a partition and its legality is still judged against everything actually placed on the device.

Today every atom lookup in this file goes straight to `top()`. `DUX::connect` resolves the sink with `top()->get_atom_by_id`, and so does the undo lambda that `connect` pushes. In `find_location_at_xy`, the `used` predicate asks `top()->get_atoms_at_gid` whether a site is taken. `legality_status` uses `get_atom_by_id` and `count_atoms_at_gid` on `top()` for relocated atoms, and `get_atoms_at_gid` when it gathers clock pairs per LAB. A partition's atoms live in a child netlist hung off a blackbox. Each lookup therefore misses them. `connect` reports "source && sink atom" as an internal error. A site occupied by a partition's register looks free. Overlaps or zota clock-pair overflows involving partition atoms go unreported.

The cause is that the netlist is a tree, while these queries assume it is flat. I want a small helper that collects the top netlist and every child netlist below it. It does a breadth-first walk over `host::vok::boxes_of` for each netlist and follows `get_child_netlist()` where it is non-null. That needs the `vok_atom_netlist_boxes.h` include. On top of that I build two helpers. One finds an atom by id in the first netlist that has it. The other concatenates the atoms at a gid across all netlists. Atom ids are probably unique across the hierarchy, since other code keys a flat map by atom id for partition ownership. So returning the first hit is fine.

I also considered giving the source side in `connect` the same treatment. `vok_find_oterm` and `vok_find_iterm` still take `top()`. They probably already resolve ports across the hierarchy, because the test for irtm moves drives an input inside a box, but that still needs a look. I also considered keeping an index per DUX keyed by id. The netlists change under edits, though, and invalidating a cache there adds risk. Walking the boxes on each query is simpler. It costs a little in `legality_status`, which loops over relocated atoms, but the number of partitions is small. For counting, `count_atoms_at_gid(gid) > 1` has no hierarchical counterpart here, so I take the size of the collected vector. That keeps the same threshold.

On edge cases: a blackbox with no child netlist is skipped. Nested partitions come for free because the walk appends children as it goes. `find_location_at_xy` still compares against `atom` by pointer, so an atom at its own site does not mark that site used. The undo lambda must use the hierarchical lookup too. Otherwise a connect inside a partition would apply but never roll back.

Other code has to agree. Retiming has to create slot registers in the moved register's own netlist, not the top one. Routing preservation has to map tree sources to partitions using each partition's full contents, because a shell can hide atoms. The resynthesis candidate filter should also treat a LUT inside a partition as outside the top netlist's scope.

Tests should pin several things down. A forward move inside a boxed design must put the slot register in the same parent netlist as `q`, clocked from the same source as `r1`. The zota legality placements must record that register at the slot, and delays must annotate. The resynthesis test should confirm that a LUT owned by a partition is neither rotated nor resynthesized. It should also confirm that a register inside the partition is never rerouted from the top.